Straight lines that are not wholly inside the surface are slow to paint. A line that starts or ends off the surface, including one with far-off endpoints, is walked one pixel at a time with a bounds test on every pixel, even when only a short piece of it is visible. Partly visible lines are common and should cost about the same as lines that fit inside the surface. The pixels drawn must not change: every visible pixel has to match the reference thin-line rasteriser exactly, including which way minor-axis ties fall.

Today `StraightThrough` handles only lines whose start, and whose end within the allowed slack, lie inside the surface. On the major axis the end may be one past the edge, because the end pixel is left out there. Any other line makes it return false, and `PaintLines` then calls `gdi::ThinLinePixels` with the surface box and a lambda that tests X and Y against the width and height before each write. That fallback is correct but pays a test and a callback for every pixel. Whether it walks the invisible part of a long line first still needs a look, but the per-pixel cost alone is enough reason to change it.

The walk inside `StraightThrough` is easy to describe as a function of the step index. Step I sits at MajorAt + MajorSign·I on the major axis and at MinorAt + MinorSign·K(I) on the minor axis, where K(I) = (C + I·Inc) / Den and C = Len − 1 + Bias. Because of that, I can clip before walking rather than testing during the walk. The major axis gives a range of I directly. The minor axis gives a range [KFrom, KTo) of K values, and since K never decreases as I grows, that maps back to a range of I by asking for the first I with K(I) ≥ K. Both axes use the same clipping rule for a start and a sign, so I put it in one small helper. The walk then starts at From, with K and the remainder recomputed from C + From·Inc, and it runs to To without any test. The result is that `StraightThrough` draws every line itself, returns nothing, and the fallback in `PaintLines` goes away, along with the `Box` rectangle that only fed it.

I could also write a Cohen–Sutherland or Liang–Barsky clip of the endpoints and then walk from the clipped endpoints. But moving the endpoints changes the remainder, and with it which pixels the walk picks, including the tie rule Bias encodes. Clipping in step space keeps the arithmetic of the unclipped line, so the pixels match by construction.

There are several edge cases. With Minor == 0, K stays 0 and there is no division by Inc to do, so the line is visible only if 0 lies in [KFrom, KTo). That means returning when KFrom > 0; an empty range has already returned. For lines with far-off endpoints, K·Den can exceed 64 bits, so the first-step search computes K·Den − C in `__int128` and clamps to 0 when it is not positive. A zero-length line now returns at once. Before, it went to `gdi::ThinLinePixels`, which probably draws nothing because the end is left out, but that is worth confirming. Casting Y to int for `S.Row` is fine because it is clipped into [0, Height) by then.

The pointer stride is still taken from the difference between rows 1 and 0 when the height is above 1. For a one-row surface a minor step in Y would clip the line to at most a single row, and no side step happens once From and To are clipped, so a zero stride is harmless there. I should check whether `gdi::ThinLinePixels` still has other callers in this file, and whether the header that provides it is still needed.

A test should compare the output against `gdi::ThinLinePixels` with per-pixel clipping. It should cover lines that cross each of the four edges in both directions, both shallow and steep, including exact 45° lines and lines where minor-axis ties occur. It should also cover lines wholly outside the surface on each side, lines with endpoints near the int limits so the 128-bit path is exercised, horizontal and vertical lines that are partly off, one-row and one-column surfaces, and zero-length lines.